When a worker extracts an entry alone (a single worker, or the last entry while the others run out), it lends its idle threads to that entry's Deflate decoding. Today it lends as many as the user asked for with the thread count, even when that is more than the machine's processors. Each decoding thread holds a few MiB, so an oversized thread request wastes memory without gaining speed. The number of threads lent to one entry should never exceed the processors actually usable.

In Unpack, a worker that is alone, meaning threads_ is 1 or worker.last is set, and that is not writing to standard output, calls library_.setThreads with job_.threads. Otherwise it calls it with 1. job_.threads is whatever the user requested. A request far above the processor count therefore has the library split a large Deflate entry among that many decoders. The extra threads add no throughput and each costs a few MiB of memory.

I'll add a member lent_, set once in Run as std::min of job_.threads and UsableProcessors(). Unpack will pass lent_ in place of job_.threads. That needs <algorithm> and "processors.h". I am not changing threads_ itself. It still decides how many workers take entries side by side, and the user's request should keep governing that. Only the per-entry lending is capped, because that is where each extra decoder carries its own buffers. Doing the computation in Run, next to threads_, keeps Unpack from asking about processors on every entry. The lent_ default of 1 only matters before Run sets it. I still need to check that UsableProcessors returns at least 1 and uses a type that compares cleanly with job_.threads in std::min. Standard output still goes through the 1-thread path.

A test should check that a lone worker asks setThreads for min(requested, processors): fewer threads than processors passes through unchanged, more threads is clamped. It should also confirm that standard output and non-alone workers still pass 1.